The suggestion tests currently reach into the password model, and also pin one exact phrase drawn from a fixed sequence. The model tests separately check saving to and restoring from a named file. Those expectations no longer match what the suggestion and model code are meant to promise. The suggestion tests should cover only the word list and the drawing, and the test suite should build and pass again.

The suggestion test file includes the password model header for a single test. That test swaps in a Sequence through RandomSource::Replace, builds a PasswordModel, fills the default table, and checks four things: DefaultSuggestionWords is 4, SuggestionBits is empty before the phrase is set, SuggestionBits is about 4 × 13.0310 while the phrase is exactly the suggestion, and SuggestionBits is empty once a character is appended. A second test pins suggest::Phrase(3, …) on the sequence 0, 1, 8369 to three specific words joined by the full-width space. In the model test file, one test constructs PasswordModel on a named file in a TempFolder, saves, reloads, and checks that RestoreDefaults leaves no file behind. These expectations probably no longer describe how Suggest, SuggestionBits, Phrase and the file-bound constructor are meant to behave. Rewriting them to match would mean guessing at behaviour that is still in flux, so I am dropping them.

With the model test gone, the suggestion file no longer needs the PasswordModel include. The model file no longer needs filesystem, since that test was its only use of it. The remaining tests still pin what the suggestion side owns: drawing without modulo bias, each word giving a piece of its own, and MaxWords being 6 within the 70-byte field. I still need to check whether TempFolder, Sequence, FillDefaultTable and Defaults are used anywhere else. If they are not, they should go too, or the build may warn about unused helpers.